Every command that talks to the console, such as "wu send" and "aprs send", repeats the same steps in its own file. It first hands off to a running program if one is open, then resolves the station, then pauses readings and the schedule. Each command file also has its own copy of a small error printer. As a result the commands can drift apart in behaviour and in how they word their errors. The goal is one shared path for console commands and for failure messages, so every such command acts and reports the same way.

Right now each send callback first calls runInRunningProgram and copies the code it returns. It then calls resolveStation, and then passes the program directory and station to withConsoleProgram. withConsoleProgram only adds the SchedulingPause and RealtimePause when a host exists. The wu and aprs files each keep a local `fail` that prints "stratalog wu …" or "stratalog aprs …" and returns a code. Their set commands also use `fail` for usage errors, even though usageError already exists for that. The handoff step and station resolution are duplicated in every console command, and nothing makes a new command include them.

I'll replace withConsoleProgram with a routine that takes the StationChoice and sets ctx.exitCode itself. It does the handoff, then resolveStation, then pauses when a host exists, and runs op with or without a host. A plain forward declaration of StationChoice is enough in the header, because it is only passed by reference. For errors inside op, which has to return an int, I'll declare commandFailure, which prints under the command name and returns the code. The set commands switch to usageError, so their command names become "wu set" and "aprs set". Tests should pin down four things: the exit code when a running program is found, that a failed station resolution leaves the code from resolveStation alone, the error prefix wording, and that the pauses hold only while op runs.